The graph canvas does not behave as a proper document view inside the scroll view that normally hosts and magnifies it. When the user zooms and then scrolls, the background grid is not redrawn for the area that comes into view. The canvas's idea of its visible area does not follow the scroll view's visible document area either. The canvas should follow the enclosing scroll view's magnification and scrolling, and draw the grid for whatever becomes visible. Syncing a hidden or offscreen canvas, as used for printing and export, should not repaint it piece by piece.

Today GraphView is a plain QWidget that keeps its own root layer in viewLayer_. It has its own bounds() and setBounds() and a virtual visibleRect(), and magnification() always returns 1. Every sublayer (branch layers from syncBranchLayers, node layers from syncNodeLayers, the selection and attach-badge layers) is attached to viewLayer_, and makeBranchLayer sizes each branch layer from bounds(). Because the view manages its geometry by itself, it never learns what the enclosing scroll view has magnified or scrolled to. The grid layer reads the view's bounds and visible rect, so it keeps drawing for a stale region. I plan to have GraphView derive from the shared layer-hosting widget, which owns the root layer, the bounds rect and the visible-area bookkeeping. That seems better than adding overrides of magnification() and visibleRect() to GraphView, which would copy the scroll-view coupling into one class.

In this file the change is mostly mechanical. Every use of viewLayer_ becomes the host's layer(), and bounds() becomes the host's bounds-rect accessor. The repaint suppression in synchronize also has to move. Before, it toggled setRepaintsChangedAreas only when the reload was full and the view was visible. Now I switch off dirty-area reporting on the root layer whenever the reload is full or the view is hidden, then switch it back on and call update() once at the end. This means a visible partial reload still repaints area by area. A hidden canvas, such as a printing or export canvas, stops reporting dirty areas during every sync rather than only never being repainted in bulk. The final update() on a hidden widget is probably cheap, but that still needs a look. Beyond this file, GridLayer, CanvasRenderer, the selection and badge setup, and the rendering tests all move to the new accessors.

A test should put a GraphView in a ScrollView and set a magnification such as 0.75. It should then check that visibleRect() equals the scroll view's documentVisibleRect(), both before and after a scrollToPoint. It should also check that the grid layer's content revision increases after the scroll.